On a terminal, the progress line often lags behind. When a new stage begins, its name does not appear if the previous redraw came less than a tenth of a second earlier. Before any file is counted, the line also shows a meaningless "0 files". The stage should appear as soon as it starts, and a file count only once there is one.

Console::event throttles every redraw the same way. Once the line is shown, any event that arrives within 100 milliseconds of last_draw_ returns early without drawing. A "phase" or "plan" event that lands right after a figures update is therefore swallowed. The old stage name stays on screen until some later event gets through, and for a short stage that may never happen. I'll exempt stage events from the throttle, so events named exactly "phase" or "plan" always draw and refresh last_draw_. Ordinary figure updates keep the limit of ten per second. Raising or dropping the throttle entirely isn't the goal, because frequent rate and byte updates would flood the terminal.

In draw(), when files_total_ is negative the else branch always appends the files_done_ count, even when it is zero. I'll append it only when files_done_ is above zero.

A pty-based test should spawn a command with standard error on a terminal and check for a line starting with "\r\033[K" plus the stage name. It should also check that nothing but whole lines follows the last clear, and that a non-terminal run emits no '\r' or escape codes.